The statistics store treats any read that reports the database corrupt or not a database as damage. It deletes the file and its journals and starts empty. A read that fails only briefly, such as a disk hiccup, can therefore wipe every pending event. Transient read failures should be retried. A database that is truly damaged should be kept for a person to recover rather than destroyed. A failed read should fail only that statement.

Today `getDB` opens with plain `sqlite3_open`. Both `initDB` and `run` (when `healCorruption` is set) react to `SQLITE_CORRUPT` or `SQLITE_NOTADB` by calling `deleteDB`, which closes the connection and removes the file plus its `-journal`, `-wal` and `-shm` siblings. SQLite reports an unreadable page with those same codes, so one failed read is indistinguishable from real damage and data is lost. The game database manager already opens through `RetryingReadVfs` and classifies errors with `StoreErrors`. I'll do the same here. I open with `sqlite3_open_v2` under that VFS and snapshot `failures()` before each statement. I heal only when `isDamageReadWhole(rc, before)` says the file read whole and is still wrong.

Deletion becomes `setAsideDB` using `pf::FileManager::setAsideWith` with the same journal suffixes, which the other stores already use. If moving fails, I must not loop or reopen the damaged file, so I set `m_unusable`, have `getDB` refuse to open, and return false. The store then stays idle until the next launch. The header comment needs updating to match. Tests should check several things. A simulated failed read leaves the file in place and fails only that statement. A corrupt file that reads whole is moved aside along with its journals and replaced with an empty one. A failure to move aside stops all opening.